Reading a text file whose line never ends, such as /dev/zero or a huge file with no line breaks, makes ReadLn and ReadInt keep piling bytes into memory until the process runs out. Every line reader in the library, whether it reads line by line, scans bytes from the start, looks from the end, or reads a word at a time, should instead stop at a line longer than 256 MiB. It should raise a clear I/O error (code 100) that names the file and the limit. Tests need a way to show this with a tiny limit.

Today `TextFile::ReadLn` loops over buffer fills. Each time it calls `FindLineBreak` on what is buffered and appends those bytes to `line`, or to `raw` when UTF-8 decoding is needed, until it finds a CR or LF or reaches the end. Nothing bounds how much it appends, so an endless line grows the string without limit. `ReadInt` has the same shape: it pushes token bytes one at a time until a blank or line end. The other line readers were built around a separate `TFileStream` opened on the file's name. They are moving to read through the `TextFile` itself via `PeekBytes`/`SkipBytes`, so that a pipe works too. Each of those readers also has to enforce the same limit.

I want one limit shared by all of them, 256 MiB, declared as `kMaxLineLength` in the header. It has to be read through a function, `LineLengthLimit()`, because tests cannot make quarter-gigabyte lines. A scoped `TLineLengthLimit` swaps in a smaller value and restores the previous one in its destructor. It is a plain process-wide variable, so it is documented as not for use while other threads read lines. I prefer that over threading a parameter through every reader. The error is a new `ELineTooLong`, derived from `EInOutError` with code 100. Its message puts the current limit and the quoted file name together in the form "Line too long (more than N bytes) in "name"".

The other readers scan raw bytes for CR and LF, and the SSE2 `FindLineBreak` here is exactly that scan. So I move it out of the anonymous namespace and declare it in the header, rather than copying it. Its body stays as it is.

In `ReadLn` I count the bytes taken in each chunk, measured in file bytes before decoding, and throw once the running total is strictly greater than the limit. A line of exactly the limit still reads. The test pairs a 150 KiB line with a 1000-byte one under a limit of 1000, so that boundary gets pinned. The check sits before the bytes are appended, so nothing past the limit is held. I advance `pos_` over the chunk before throwing, so the file is left standing inside the line, and the header doc says so. Because the long test line spans several 64 KiB blocks, the limit is checked across fills and not only within one buffer. In `ReadInt` I throw when the token already holds `LineLengthLimit()` bytes and another non-blank byte follows. A token of exactly the limit is still accepted, and one more byte fails.

The readers that work from the end of a file, like the last-lines functions, used to seek a stream. Now they need a positional read on the `TextFile`, so I add `ReadAt`. It calls `CheckInput` first, then loops `pread` at offset plus bytes done, retrying on EINTR. It stops early only at end of file, returning the count, and fails with 100 and the `strerror` text on other errors. It does not move the reading position, and it is meant for regular files, since a pipe cannot be read this way.

The tests should run every reader (last lines with and without a count, UTF-8, the byte search, ReadLn, ReadInt, and the word readers) against the long file and expect `ELineTooLong`. The same readers should succeed on the file whose line is exactly at the limit. The error message text should be checked as well.